The big map view's wheel zoom and glide code has no written reasons for its less obvious choices. A later edit could "simplify" them back into forms that zoom the wrong way or leave a glide that never finishes. The reasons should be recorded beside the code.

WheelZoom already does the right thing. It raises kZoomStep to the power of w over kWheelNotch, multiplies the zoom by that and clamps the result to kMinZoom and kMaxZoom. Its comment only says what happens, not why the linear form someone might reach for is wrong. Multiplying the zoom by the delta's share of a notch and then by 1.05 zooms out when the wheel turns up by less than a notch. It also gives 2.1 for two notches read in one frame, while two frames of one notch each give 1.1025. I want those two failures written into the comment so the power form is not replaced.

In UpdateBigMapView, the glide calls ClampPoint on m_vGlideTarget before it measures dx and dy. Without that, a target outside the location would pull the view back out after each frame's clamp, so the view sits at the edge and never arrives. I'll note that the glide ends at the edge instead. Both edits are comments only and change no behaviour, so no test has to change. Existing or new tests could still pin down three things: a sub-notch upward delta never lowers the zoom, two notches in one call match two single-notch calls, and a glide toward an outside target probably ends at the edge.